The savegame arms test, which restarts or loads, checks what the player carries and then fires his rifle, cannot be trusted. The shot brings the outpost's guards, and they can kill the player before the test has finished looking at him, so the later checks run against a dead player or none. The player in this test should survive the whole run. Separately, the code that times the save, the drop and the shot packs three different moments into one signed frame counter, which makes it hard to read and easy to break. Each moment should be plain to see.

Today one field, `drawFrame`, does three jobs in `ArmsRun`. In `BeforeTheMenu` it records the frame on which the "Game saved" message appeared, and the drop-weapon tap and the escape are timed from it. In `AfterTheMenu` it is set to `frame + 1` when `since == 5`, and a value above zero means "waiting to draw and shoot". When the shot goes down it is stored negated, as `-frame`, so the release at `-drawFrame + 1` and the fired check at `-drawFrame + 20` work out the shot frame by flipping the sign back. It works, but only by convention: the sign carries the state, and the same name means a save frame in one function and a shot frame in the other.

I will split it into `dropFrame` for the save message that the drop is timed from, and `shotFrame` for the frame on which the mouse button went down. Both start at -1. The draw-and-shoot block then runs while `shotFrame < 0`, and the release and the fired check compare against `shotFrame + 1` and `shotFrame + 20` directly. The `since == 5` assignment is no longer needed: the gate now tests `shotFrame < 0`, which starts at -1, and opening the gate was its only real purpose, so the block shrinks to just the note about arms. I rename the field instead of keeping it with a comment because the negation trick is exactly what makes the timing hard to follow.

Edge cases. A shot frame of zero would fail the `shotFrame > 0` checks, but the shot can only happen more than 6 frames after `backFrame`, so the frame is well above zero. In the save road `dropFrame` is set only by `BeforeTheMenu`, and `AfterTheMenu` no longer reads it, so a stale value cannot open or close the shooting gate the way a positive leftover `drawFrame` could before. I still need to check that `g_arms` is reset between rows, so that each row's `shotFrame` starts at -1. Otherwise only the first row would shoot.

The real failure is gameplay, not timing. Firing the rifle alerts the outpost's guards, and the player can be killed in the 20 frames before the "fired" check, or before escape finishes the run. Then `Player()` may be null, or `RoundsInGun` may read a dead actor, and the notes no longer match. I could shorten the wait or fire somewhere else, but the wait is what lets the round count drop, and the spot comes from the sample. The cleaner fix is to make the player unkillable for this test, and I will pass `sample_walk::Player::Unkillable` to `PrepareSampleFolder`. That option has to exist in the sample-walk helper. If it does not, it needs adding there, and I should see how it is applied so it does not change the arms the player starts with, which is what the test measures. A comment next to the call explains why the test asks for it.

While I am here I will reformat the nested ternary in `Arms()` that picks "none", "a soldier's" or "his own", so the three choices line up. The text it produces stays the same.

The test then has to pin down, for each row, the same "after:" arms line, "rifle drawn: yes" and "fired: yes" as before, now without random deaths. The notes for the save-drop-load rows must still show the drop timed from the save message. Running every row in order also checks that resetting `shotFrame` between plays works.